The game-state tests still speak in the old designer vocabulary: a form fixture, TForm1-style members like Running, EscLatch, HUDText1, HUDText2, hiscore1 through hiscore9, handlers named Timer1Timer and GLSceneViewer1MouseDown, and a THiscoreTable. The game class and scene have been renamed to descriptive names, so this test file needs to follow. It should exercise the same behaviours as before: the idle banner, starting a game, the 180-second timeout, the Escape latch and the hiscore saving. Only the vocabulary should change, so the suite builds and stays readable.

This test file drives the game through a fixture aliased as GameState. Today that alias points at FormTest, and every check reaches into a `form` object with names that come from the window designer. Examples are form.Running, form.EscLatch, form.StartTick, form.Score, form.PickedProxy and form.PlayerName. The two HUD texts are HUDText1 (the score line) and HUDText2 (the title banner). The hiscore list is nine separate members, hiscore1 to hiscore9. The events are Timer1Timer for the once-a-second tick and GLSceneViewer1MouseDown for clicks.

The game class is being renamed alongside this. TForm1 becomes Game in zarven::game, FormServices becomes GameServices, and FormCreate and FormDestroy become Start and Stop. The soak test's fixture already derives from GameTest and uses `game.` members such as view, playerName, enemyMaster, squadron and heights. So this file must stop naming FormTest and `form`, or it will not compile against the renamed code.

The mapping follows from what the tests read. Running, EscLatch, Score, StartTick, PickedProxy, PlayerName and SaveScores become lower-camel fields: running, escapeLatch, score, startTick, pickedProxy, playerName and saveScores. The Hiscores table becomes hiscores. HUDText1 is the line that shows "SCORE: n TIME: t", so it becomes scoreLine. HUDText2 is the one that toggles Visible when a game starts or ends, so it becomes titleBanner. Timer1Timer becomes OnSecond and the mouse handler becomes OnMouseDown, matching the new OnFrame.

The nine hiscore labels become a container, because start-up already iterates hiscoreLines. So hiscore1 maps to hiscoreLines[0] and hiscore9 to hiscoreLines[8]. Those off-by-one indices are the easiest place to slip. The other spot to watch is the hiscore type: scores::THiscoreTable becomes scores::HiscoreTable, and an entry's accessor used here for the score becomes score(). Name() keeps its spelling, so I shouldn't lowercase it by reflex. Helpers such as scores::PadScore and scores::LoadHiscores keep their names.

I could instead keep compatibility aliases in the fixture so the old names still work. That would leave two vocabularies in the tree, and the point is to read the tests in the new terms. So this is a straight rename with no aliases. The fixture helpers TickAt, Frame, ticks, keys, media, errors and closeRequests keep their names and behaviour, so none of the scenarios change.

The tests should pin down the same behaviour as before. A game starts idle with the banner visible and an empty score line, and any of the three buttons starts it without a sound. The countdown reads 180 at the first tick and ends at the first tick with 180000 ms elapsed, including starts near the 32-bit tick wraparound. A late tick shows a negative time. Escape latches, and the program quits only after Escape is released and pressed again. A timeout while Escape is held does not latch. A start made while latched ends in its first frame with score 0. A failed save to a folder named hiscore.lst is reported once, and the next save writes the earlier score too. None of the expected strings or numbers change; only the names do.